The draws graph still shows its user-facing text only in hard-coded Russian. This covers the busy message shown while draws are analysed and graphs are built, the error raised when the chosen method cannot build graphs, and the titles of the mean and mode reference series. The rest of the interface can be localised, so these strings stay Russian no matter what language is chosen. They should go through the same UI-text translation as the rest of the application, so a translated build shows them in the user's language.

Today TDrawsGraph hands raw Russian literals straight to the user. Build passes "Анализ тиражей и построение графиков..." to TBusyScope. Fill throws EQuintelaError with a message put together from two literals around FList.Code(input.Method). The flatSeries lambda takes a const char* title, fed directly from the class constants MeanSeriesTitle and ModeSeriesTitle. None of these pass through the translation layer in core/ui_texts.h, so they are never localised.

For the busy text and the error message, I wrap each literal in Tx. The error is split into two translatable fragments around the method code. I keep that shape rather than inventing a format-string helper, since I don't yet know what ui_texts offers for substitution. It probably limits translators' word order, and I'll note that. The series titles are harder because they are static constexpr const char* members in the header. A runtime call can't go there, so I mark them with TX_NOOP so the extractor still picks them up, and translate them at the point of use with Tx(MeanSeriesTitle). Because Tx yields a std::string, flatSeries has to take const std::string& instead of const char*. The header also has to include core/ui_texts.h, and so does this source file.

Other code that compares series titles against MeanSeriesTitle or ModeSeriesTitle probably needs a look, because the stored title will now be the translated text and not the constant. A test should check that with the default (untranslated) language the series titles, busy text and error message come out as before. It should also check that with a stub translation in place, the graph series carry the translated titles and the error includes the method code between the translated fragments.